The live program can publish a run to the lab's broker. That choice is set from the window, but it cannot be set when the program is started. Lab machines launched from scripts need to turn publishing on at start, with a broker address and a CA file. Bad values should be rejected clearly, and the flags should appear in --help.

Today main builds its command-line options before the application exists. It adds the recordings folder and lists summary for --help. It rejects wall-test-only options that appear without --wall-test by calling options.fail. There is no way to reach the publishing settings that the other window remembers (publish enabled, URL and CA file). I want the publishing option definitions to live with the publish UI code and not in main. That way the flags and their checks stay in one place, and main only adds the publish and ca options and asks the publish side to apply them. The apply call takes two lambdas, one for isSet and one for value, so the publish code never depends on the options class. It returns an error string, which is empty when all is fine.

The check has to run after parsing and before prepareProgramStart and QApplication. That way a bad argument fails early, like the wall-test checks do. Apply probably writes the choice into the remembered settings that RunPublisher reads. That still needs a look. Tests should check that valid publish and CA values are stored, that a CA value given without publish fails, that a malformed URL produces the message, and that both flags are listed in --help.